When the catch-up after a reconnect fails because the request never reaches the server, the debug log names it with an internal method name. Other parts of the app use names like "ChatScreen._syncNewMessages" and "ChatScreen._loadHistory", so these reports cannot be searched alongside them. The open chat's history loading and catch-up should report under those shared names. The catch-up test should cover both a refused request and an unreachable one.

Today the history loader and the catch-up in ChatHistoryWindow report failures under names like "ChatHistoryWindow.loadPage", "ChatHistoryWindow.readBack" and "ChatHistoryWindow.catchUp". Those are the labels passed to startDetached and reportError. Someone reading the debug log cannot match them with the labels used elsewhere for the same operations. I am renaming loadPage to _loadHistory and readBack to _syncNewMessages, and I am using "ChatScreen._loadHistory" and "ChatScreen._syncNewMessages" as the labels. startCatchUp also gets the sync label, so a failure anywhere in the catch-up path shows under one name. The header declarations and comments are updated to match, and so are the calls in catchUp and reloadFromNewest. The behaviour stays the same. Only the names and labels change.

The existing test only answers the catch-up with a 500. I am making it data-driven with a "refused" row and an "unreachable" row, where the call fails without any response. Both rows must still send no mark after the clock advances, and the next push must trigger a new catch-up. A DebugLogCapture checks that the line "ChatScreen._syncNewMessages: connection refused" appears only in the unreachable row. That pins the label down and shows that a refused HTTP answer does not produce this line. The exact text, "connection refused", probably comes from how the failed call is turned into an exception, and I should confirm that before relying on it. I use QTRY_COMPARE because the report may arrive after the event loop turns.